When a land pattern's exposed pad has a solder-mask opening that differs from its copper by different amounts on its sides, the KiCad footprint export drops that mask and the pad gets KiCad's default opening. The export should reproduce the exposed pad's mask opening as the pattern defines it. The copper pad itself must never open the mask wider than that opening, and where the mask is narrower than the land, the copper's own opening should shrink to match.

Today SetOpenings works on a pad that is named after the exposed pad and has no drill. It computes the mask overhang per axis, x and y, and writes maskMargin only when the two are equal. KiCad keeps one margin per pad, so an asymmetric opening cannot be written that way and gets lost. A uniform wider opening becomes a positive margin on the copper pad. I want the exposed pad's mask opening to be emitted as a pad of its own, and the paste windows are emitted the same way; that part probably needs checking where the pads are built. Once that is done, the copper pad should only ever narrow the opening. So its margin becomes the smallest of 0, x and y: a wider mask leaves it at 0, and a narrower one on any axis pulls it in.

The guard has to change as well. With opening pads and through-hole vias around, only the copper, non-through pad whose name matches the exposed pad's number should get this margin. So I test pad.kind against PadKind::Copper and use Thru() in place of drill > 0. One edge case is a mask that is narrower on one axis and wider on the other. The negative value then narrows the copper's opening on every side, which is as far as one margin can go. Tests should cover the exported pad count, now including the openings; the copper margin for a wider, narrower and mixed mask; and the openings' position and size.